The titler stream code and its decoder tests have drifted from the project's formatter style. Some test table entries run past the column limit. Short builder functions are spread over several lines. Adjacent string literals are packed onto one line in a way the formatter would lay out differently. As a result, running the formatter produces a diff, and any later real change to these files gets mixed up with unrelated reformatting. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

Right now the decoder test table in TitlerStreamDecoderTest packs some cases onto a single line. One example is "noise before a command, an unknown code", whose input and expected garbage lines sit on the same line as its name and go past the column limit. Other cases are wrapped by hand. The for loop in OnlyTheWritersOwnFormOfATimestampCounts breaks its initializer list at an arbitrary point. In the writer, BuildTitlerInitCommand and BuildTitlerInitData are three-line bodies that the formatter would collapse to one line. kPrefix in FormatTimestampCommand and kStamp in the other test file both put adjacent literals on one line.

I'll run the project's formatter rather than edit by hand, so the result is reproducible and stays stable on the next run. For the wrapped test entries, each case ends up with its name, input and expected lines on separate lines. That also reads better as a table. The formatter also breaks the adjacent string literals one per line. That is fine as long as they stay separate literals.

The one real hazard is those literals. "\x1b" is deliberately kept apart from "0028000" and from "00". Merging them into one literal would let the hex escape swallow the following digits and produce a different byte. So I must not "tidy" them into a single string; splitting them across lines keeps the meaning. Otherwise every string, expected line and digit in the test tables must stay character-for-character the same, including the 64-bit limit values and the out-of-range ones. No new test is needed. The existing decoder and writer tests should pass untouched, and a second formatter run should produce no diff. Other files in the titler code probably need the same pass, and I'll check them.